When the samples command runs, it reads the samples directory twice: once to check that it holds samples and that the output directory can be made, and again inside the drawing step. The listing and its "lexaro: …" error report also exist in two places that can drift apart. I want each directory listed once, with the listed samples being exactly the ones drawn. This should cover the top-level directory and the optional gallery subdirectory. The messages, the exit status and the "N samples drawn" summary should stay as they are today.

Today RunSamples checks SamplesDirExists, then calls gallery::ListSamples and MakeDirectory for the output, printing the error and returning 1 if either fails. It then calls DrawSamples with the directory name, and DrawSamples repeats the same ListSamples and MakeDirectory pair with the same fprintf before it loops over the files. For the top-level directory that work is done twice. The list that was checked is also not the list that gets drawn, so if the directory changes between the two reads, the command draws something it never validated. Only the gallery subdirectory relies on DrawSamples doing its own listing.

I'll split the work in two. One small helper lists a directory's samples into a caller's vector and makes the output directory, and it reports failures in the same "lexaro: %s" form. DrawSamples then takes the already-listed paths instead of a directory. RunSamples folds the existence check and the helper into one early return of 1, which keeps the comment about "one error of the whole command" true. For the gallery it chains the helper and DrawSamples with the running ok, so a gallery with no samples or an unmakeable gallery output still counts as "some failed" and does not abort the command. That matches the current behaviour. I could instead keep DrawSamples listing and have RunSamples skip its own listing, but then an empty top-level directory would no longer be a whole-command error reported before ApplyEngineDefaults. Moving the error string into the loop as a per-file local keeps each failure's message separate.

One edge case: I reuse the same paths vector for the gallery. That is only correct if ListSamples clears or assigns its output rather than appending. I still need to check that, and clear the vector myself if it appends, or the top-level samples would be drawn again into the gallery output. The format default of PNG under kAuto and the output naming by stem plus Extension stay inside DrawSamples, unchanged.

A test should run the command on a directory with a few samples plus a gallery subdirectory. It should check that every file appears exactly once in the right output folder and that the count matches. It should also cover the failure paths: an empty top-level directory should return 1 with a single error message and no summary line, while an empty gallery should still draw the top-level samples and end with "(some failed)" and exit 1.